The benchmark children's peak memory figures are unreliable and the code that produces them is copied everywhere. Each benchmark file starts its helper programs (rz_bench, rzctl, rzsim) with its own posix_spawn setup and reads the peak from wait4's ru_maxrss. That figure can probably include memory that belongs to the benchmark process rather than to the child. I want one shared way to start a child and read its peak, so every benchmark reports the child's own high-water mark and starts children under the same conditions.

Today the Child class in this benchmark builds its own argv, dup2s the pipe ends onto the child's stdin and stdout, calls posix_spawn with environ, and WaitPeakKb calls wait4 and returns ru_maxrss. The same code appears with small variations in the rzctl watch benchmark, the rzsim plant, the CtlProcess class and ChildPeakKb. Only CtlProcess resets SIGINT and SIGTERM to their defaults in the child. My suspicion is that ru_maxrss is kept across exec, so a child started from a large benchmark process can report the starter's resident size as its own peak. VmHWM in /proc/PID/status belongs to the child's own address space, so it avoids that problem.

I'll rely on the shared SpawnChild and WaitChildPeakKb helpers. Here the constructor passes the argument vector along with in[0] and out[1] as the child's stdin and stdout, and WaitPeakKb becomes a call on pid_. That keeps one place to fix. Every child now also starts with SIGINT and SIGTERM at their defaults. This file no longer needs spawn.h, sys/resource.h or the environ declaration. It still needs fcntl.h for pipe2 and sys/wait.h for the rest of the class.

Edge cases: WaitChildPeakKb returns -1 for a pid of zero or less, for a failed wait, and for a nonzero exit. It also returns -1 when it never read a VmHWM above zero, which a child that ends very quickly could hit. It polls every 2 ms, so growth in the last moment before exit can be missed. waited_ is now set even when pid_ is invalid, and the destructor's use of it still needs a look. A test should check that a small child's reported peak does not grow when the benchmark process itself holds much more memory, and that a failing child reports a negative value.